The PlayerWindow enum in the start-up header spells the playlist window "PlayList". That casing does not match the rest of the code, which uses "Playlist". The start-up and exit code should use the window identifier in its consistent spelling and from its shared home, so the names line up everywhere.

RunStartup and ExitPlayer call host.SetTopMost for the main window and for PlayerWindow::PlayList. RunStartup passes settings.AlwaysOnTop == 1, and ExitPlayer passes false. The enum is declared locally in the start-up header as Main and PlayList. I am moving that declaration out and including platform/ShellWindows.h instead, so the window identifiers live with the other shell-window code. The enumerator there is spelled Playlist, which matches names like PlaylistWindow and DrawPlaylist. The clean fix is to update the two call sites to the new spelling. Keeping an alias for the old name would only preserve the inconsistency.

The behaviour stays the same. Only the identifier changes: the topmost flag is still set from AlwaysOnTop at start-up and cleared on exit. Other users of PlayerWindow::PlayList, such as fakes for StartupHost in tests, probably need the same rename, and the build will point them out. A test should pin down that SetTopMost is called for the playlist window with the AlwaysOnTop value at start-up and with false on exit.